When a picture message arrives, its image bubble can be on screen while the picture is still downloading. Today the bubble looks empty until the picture suddenly appears, or it shows the expired picture. Worse, the bubble starts its own download of the same file to the same place while the received message's download is still running. The bubble should show its loading mark while the picture is on its way and hide it once the picture is shown or known to be missing. It should wait for a download already under way rather than fetch the file a second time.

Right now `PictureContent::Fill` shows the local picture straight away when it can. Otherwise it posts a job to the `BubbleRoad::kFetch` road. That job checks `IsRegularFile(local)`. If the file is not there and both the path and the address are known, it creates the private folder and calls `URLDownload` into `local` synchronously. It then posts back to the UI to show either `local` or `OverduePicturePath()`. Nothing tells the bubble a fetch is in progress. The existence check is the only guard against duplicates, and a file the receive pipeline is still downloading fails that check. So the bubble starts a second download to the same path, and the two writers can race.

The fix has two parts. First, give `PictureContent` a loading callback in the same style as `SetOnThumbFailed`. `BubbleImage` wires it to a `ShowLoading` that toggles `status_loading()`. Fill raises it before fetching, and a single completion point, `PictureFetched`, lowers it and shows the picture or the expired one. Second, route the fetch through the shared download bookkeeping (`core/download_claim.h`). If a download of `local` is already running, `WhenDownloaded` should attach to it. If not, `DownloadOnce` on the fetch road probably claims the path so a later request waits for this one. I also need to confirm that `DownloadOnce` creates the target folder the way the old code did, since I'm dropping the explicit `CreateFolderPrivate` call. When the path or the address is empty, the road job just reports whether the file exists.

The completion has to get back to the UI thread safely. I wrap `PictureFetched` in `ToWeakCallback` and post it with `PostToBubbleUi`, so a bubble destroyed mid-download is skipped. In that case `on_loading_(false)` never fires, which is fine because the bubble is gone. The early return for a picture already on disk stays ahead of all this, so no loading mark flashes for it.

A test should hold the picture's media reply at the server and open a chat whose picture bubble appears while the reply is held. It should check that the loading mark is visible and the file absent, then release the reply and check that the mark goes away and the picture is shown. A companion test should check that holding one message's file does not delay another customer's text from being stored, counted and receipted.